The system-file reader and writer share one error class, SystemFileException, and its SF_REQUIRE / SF_REQUIRE_SYS / SF_FAIL macros, but these sit at the bottom of the big options/types header. Any code that only wants to raise or catch these errors has to pull in that whole header and everything it includes. Some code reaches them through the extension-handler header instead. The error type and its macros should be usable on their own, without those unrelated dependencies.

Today SystemFileException lives at the end of the header that also defines SystemFileOptions and includes obs.h, textmb.h and variable.h. It carries the source file, condition text, code, line and a system-error flag. Its Raise(fileSpec) turns the error into a library error, through ThrowError::StringSys when the system-error flag is set and otherwise through String1 with "datasrc.err", the code and the file specification. The SF_REQUIRE, SF_REQUIRE_SYS and SF_FAIL macros throw it using VESK_SOURCE_NAME and __LINE__. A consumer that only needs the error type currently includes SFExtensionHandlers.h, probably just to get these names, and that header also defines its own SF_EXT_CHECK wrapper on top of SF_FAIL.

I will move the class and all three macros unchanged into a standalone header, SystemFileException.h. The options header will include it, so existing users still see the same names. The consumer will include the new header directly instead of SFExtensionHandlers.h. I will remove SF_EXT_CHECK from the extension-handler header. Its call sites probably need to become SF_FAIL with SysFileLayout::kErrMalformed, or move elsewhere, so I still need to check them. The new header must declare or include everything the class uses on its own, such as std::string and whatever supplies VESK_SOURCE_NAME. Raise's definition stays where it is now. Behaviour should not change. A build of each translation unit that includes the new header first, plus the existing error-path tests for codes and messages, should pin that down.